Controls built on the custom control base get no mouse wheel input. The Qt host forwards presses, clicks, enter/leave and keys, but wheel turns never reach the control. Charts need the wheel, for example to scroll their vertical axes. The base should deliver wheel input as whole notches, up or down, to overridable handlers. Touchpads that report fractions of a notch should still work.

Today the host widget overrides the mouse, enter/leave and key events and routes each through RunGuarded into a virtual handler, but it has no wheelEvent. A wheel turn over a control therefore goes to Qt's default handling and the control never sees it. I want the same shape as the other events. The host reads the position, the shift state from ShiftOf and angleDelta().y(), and passes them through RunGuarded to a virtual MouseWheel. MouseWheel then splits the turn into DoMouseWheelUp and DoMouseWheelDown calls, which subclasses such as the chart override. Passing raw deltas straight to subclasses would leave every one of them to do its own notch maths, so I keep that in the base.

A touchpad sends small deltas, so I keep the leftover turn in a member, FWheelDelta. I add each delta to it and fire one call per full 120 taken away, in either direction. A delta of 240 gives two Up calls. Small steps only fire once they add up to a full notch. Because the remainder stays in the member, a reversal has to undo what is already stored before it counts the other way. Tests should cover one notch per call, several notches in one event, adding up fractional deltas, negative deltas giving Down, and that positive means Up. The class comment should describe the wheel path.